When a mail send fails, the player sees a vague technical reason and is told to "check your connection". Each kind of failure should read as a plain sentence the player can act on. One such failure is a mail server that asks for a user name and password. To test that case, the local test SMTP server needs a way to demand a login.

The test helper LocalSmtpServer starts /usr/bin/python3 with an inline aiosmtpd script. The script binds a free port, prints "READY <port>", and accepts any message. Every session is anonymous, so the tests have no way to hit a server that wants authentication. I'm adding a bool loginRequired to the constructor. When it is set, the helper appends a "login" argument to the python command line. The script checks whether sys.argv[1:] is exactly ["login"]. If so, it passes auth_required=True and auth_require_tls=False to Controller, plus an authenticator that accepts nothing. I'm using an argument rather than a second script so there is one script to maintain and the anonymous default stays as it is. Turning off auth_require_tls matters, because otherwise the server would ask for STARTTLS first and the client would fail for the wrong reason. aiosmtpd may warn about auth without TLS, and that text would land on the output the helper reads for READY. So I filter warnings out.

If python3 or aiosmtpd is missing, port() stays 0. The mail and contact tests only add the "wants a login" case when the port is non-zero. They then check that the error contains "asks for a user name and password".